Skinned GUI controls need to draw correctly when a skin's corners are bigger than the edges next to them. Each corner should keep its own size and each edge its own thickness, spanning between the corners it joins. Where a corner overlaps an edge, the corner must appear on top. Layout code also needs an easy way to turn an integer rectangle into a float one.

The header comment on `nineSlice` now says only that it lays the nine parts over the control's rectangle, that zero-size parts are dropped, and that corners keep their size and the middles vanish when the control is too small. It does not say how edges relate to corners of different sizes, or in what order the quads come back. Real skins can have a top-left corner taller than the top edge, or a left edge narrower than the corners. In that case the edge and corner rectangles overlap. Drawing order then decides what the user sees. I will document the intended contract: each edge keeps its thickness and is stretched between its two adjacent corners' extents, the centre fills what the edge thicknesses leave, and quads are emitted centre, edges, corners so the corners paint over any overlap. Clipping edges around the corners would be the other option, but it complicates the geometry for no visual gain. I am also adding an inline `toRectF` from `RectI`, because callers keep casting each field by hand.

The implementation of `nineSlice` still needs checking against this ordering and against asymmetric corner sizes. Tests should pin down the following:
- the quad order
- an edge's span when its two corners differ
- the centre's bounds
- zero-size parts being omitted
- the behaviour when the control is undersized